When one run of the command-line tool has several calibrate commands and a --report file, every calibration currently writes to the same path, so each record overwrites the one before and only the last is kept. Each calibration should instead get its own record file, numbered in order, so that none is lost.

Separately, a --log or --report path that cannot be saved, such as a missing folder or a path that is a folder, is only found out at the end, after the device has already been written. The run should refuse before it touches the device.

At present, WriteReport takes plan_.options.report and saves each CalibrationRecord straight to that one path, as PDF or CSV depending on the extension. A plan with two calibrate commands therefore saves twice to the same file, and the first record is gone. Any save failure, whether for the log or the report, surfaces through SaveFileSafely only when the record is written, which is after the writes and the calibration have already reached the device.

For the naming, I want a small helper, ReportPaths, next to UsageText. For one calibration or none it returns the path unchanged, so single-calibration runs behave as they do today. For several, it puts _1, _2 and so on before the extension, so "kal.csv" becomes kal_1.csv and kal_2.csv. I count the calibrate commands in the plan up front and work out every path then, rather than numbering as the records arrive. That makes the set of files known before the port opens, so every path can be checked. WriteReport then takes the next path in turn, falling back to the last one if there is ever an extra record. The usage text should mention the numbering.

For the early check, I add CheckOutputPath beside SaveFileSafely and apply the same rules. Something that exists but is not a regular file is refused, and a symlink is followed. To see whether the folder accepts a new file, I open a QTemporaryFile next to the target; it removes itself, so nothing is left behind. The error it throws is the same "Cannot create file" the real save would give. I call CheckOutputs from Load, straight after CheckAgainstDevice, which is before Run opens the port.

The tests should pin down the following. Two calibrations with one --report produce exactly kal_1.csv and kal_2.csv. Each file carries its own sample count ("Próbek pobranych;2" and ";3"), and the second names 400R. For --log and --report pointed at a missing folder or at a folder, the run exits with status 1, stderr says "Cannot create file", and the simulator records no requests at all, even though the plan includes a write and a stored calibration.